Finishing a download or decompression can quietly skip the step that puts the file in place of a target link. This happens whenever the file object is a plain save file rather than the one that records that link. Such a mistake should fail to build instead of going unnoticed.

Right now `commitWhole` takes a `QSaveFile&` and uses `qobject_cast` to find the `WholeFile` behind it. If the cast fails, it commits and returns true without ever renaming the written file onto `m_link`. The download job declares its files as `QSaveFile*` in `fileById`, `currentFile` and `setCurrentFile`, and so do `discard` and `getData`. So nothing in the types says these must be `WholeFile`s. I would rather not keep the cast and merely log its failure, because that still leaves a runtime hole. Typing the parameter as `WholeFile&` lets the friend function read `m_link` directly. The only case left is an empty link, where it returns true after a successful commit.

The same type change has to flow through several places: `inflateInto`, the maps and members in the job class, the forward declaration, and the helpers. The `QSaveFile` include then goes from the job's source file, and I still need to check that it gets `wholefile.h`. Any place that builds these files with `new QSaveFile` now fails to compile and must change. Tests should cover three things: a download onto a linked target replaces the link, a failed rename removes the written file and returns false, and a target with no link commits as before.